When pair counts for a permuted class are derived from level gaps, every permutation's walk re-reads the genotype levels at each gap, even though those levels depend only on the genotypes. Each permutation should reuse levels recorded once for the run and only select its own samples, making permutation testing faster.

Today CountedPlanes holds, for a permutation pair's counted class, its BitPlanes, the two Permuted members, the run's sample behind each planes' sample, and optionally a LevelGaps when pairs are counted from gaps. That is enough to walk the class's own gaps, but not to relate its samples to the run's gaps. To count levels at gaps by ANDing the run's recorded masks with a subset's gaps, I need, per marker and entry (controls or cases), a bitmask over the run's gaps saying which gaps fall on samples in that entry. gapEntryMasks builds this from samples plus each sample's entry, so CountedPlanes gains an entries vector of unsigned char (0 controls, 1 cases) beside samples and a gap_entries vector of uint64_t to hold the masks. Keeping them per counted class, rather than recomputing them inside the worker, lets every worker share them.

The masks only apply when the run's gaps fit one word per marker (fitMasks) and the counter packs. So gap_entries may stay empty, and the worker has to check for that and fall back to the plain walk. Adding <cstdint> covers the uint64_t. perPermutationBytes needs one more byte per sample and one uint64_t per marker. A test should check that counts from masks match the counts from the plain gap walk for several permutations, and that an empty gap_entries still gives correct counts.